When the collection's highest inventory number is already the largest value a 32-bit number can hold, "New" article probably proposes a wrapped, negative inventory number. Instead it should propose that largest number again. Confirming the form should still add the article with that number, and the highest inventory number should stay at the maximum. Users with collections whose numbering reaches the top should never see negative inventory numbers.

The New command proposes HighestInventoryNumber plus one in the EInventarnr field. The existing test shows it advancing the number and selecting the new record. I expect that increment is plain qint32 arithmetic. At std::numeric_limits<qint32>::max() it then overflows, which is undefined in C++ and in practice gives a negative value. I want to clamp, so that once the maximum is reached the proposal stays at the maximum. I could also refuse to create the article or show an error, but the user may still want to type a number of their own. Proposing the largest value keeps the form usable and never invents a negative number. The code that updates HighestInventoryNumber after saving needs the same look, so it neither wraps nor lowers the value.

The test sets the highest number to the maximum and triggers MenuBearbeitenNeu. It confirms the form without typing and checks several things: the proposed text is "2147483647", the collection grows to 3 records, the list head carries that inventory number, and HighestInventoryNumber is still the maximum. The test needs <limits> to be included.